When a CSV import, or its undo or redo, changes many cassettes at once, the catalogue now holds back the per-cassette signals and only reports once at the end. The tape map's cassette list does not listen for that report, so after an import its rows and names fall out of step with the catalogue. They should be right as soon as the import, undo or redo finishes.

CassetteListModel follows the catalogue through cassetteAdded, cassetteChanged and cassetteAboutToBeRemoved. It keeps each cassette's case-folded name in foldedName_ and places rows through join and leave. In a batch, Catalogue::Batch suppresses the added and changed signals and emits batchFinished once when the outermost scope closes. Removals are still reported as they happen, while the cassette is still whole. So after an import, any cassette created or renamed inside the batch is missing from the model or sits under its old name.

I connect batchFinished to a new catchUp slot. It walks catalogue_.cassettes() and joins any cassette the model doesn't know. If a cassette's folded name has changed, it leaves under the old name and joins under the new one. I copy the old name before calling leave, because leave probably modifies foldedName_. Removed cassettes were already handled when they were reported. A changed cassette's display data, such as free space, can also go stale, so I finish by emitting dataChanged over every row for DisplayRole, but only when rows_ is not empty. Rebuilding with a full reset would be simpler, but it would throw away the view's selection and cursor. The test applies a 30-cassette import and checks the tape map's row count after the import, after undo and after redo, and the row of N29 after the import.